Recordings that hold freeGPS blocks of forms other than the player's own, reached through a "gps " index box, currently give no track. This is worst when the file name picks a different decoder. Those blocks should be read whatever the name, and the result should agree with exiftool, so that such recordings yield their GPS data.

Right now a "gps " index is read only by the player's freeGPS decoder. That decoder treats the 32-bit entry count as signed. In the malformed-index table, a count of 0x80000000 therefore ends with result -1 and zero lines. A MOV name gives kind 0, and gpsBoxOnlyForMp4Kind expects -1 because nothing else looks at the blocks. I plan to add a second decoder for the other freeGPS forms (masked text, NMEA text, the fixed-offset binary records), run it regardless of the name, and report it as its own layout. I'm adding it instead of widening the player's decoder so the player path keeps its current behaviour.

The new decoder reads the count unsigned, as exiftool does. In the negative-count row it then finds the two blocks the box holds, so that row's expected result becomes 0 with two lines. The comment on the row should say why the two decoders disagree. Other tests should check that output matches exiftool for each form, that no-fix blocks come out as 'V' lines, the g values, and that the name-independent MOV case now returns 0 through the new layout.